The window setup leaves every entry in the language menu unchecked. It does not know which language is in use, so the menu cannot show the user their choice. FensterEinrichten should be told the current language, after its fallback to "00", and the window configuration it returns should mark that language's menu entry as checked.

Today FensterEinrichten builds a FensterKonfiguration from only the header kopf and the screen size in pixels. The language selection does not reach it, so nothing decides which language entry is checked. The language is held elsewhere, as Sprache::SpracheAuswahl. Rather than have this function look that up, I pass it in as a std::string_view parameter beside kopf. The function stays a pure mapping from its inputs to a configuration that can be compared with operator==, which keeps it easy to test. The header needs <string_view> for the new parameter. The comment should say that the value is the selection after its fallback to "00". That way callers know which value to pass and do not hand in a raw or empty one.

The new parameter goes second, so every call site has to change. Because the other arguments are ints, a missed call will probably fail to compile rather than shift silently. The FensterKonfiguration struct probably needs a field for the checked language, and the implementation must fill it; I still need to check that. The existing behaviour should stay as it is: unlisted numbers change nothing, and EndeMeldung is still thrown at location 11 when a numeric field holds no number. Tests should pin that the entry for the passed language, including "00", is checked and no other entry is. They should also pin that the throw still happens.